Tasks created through the cron-backed scheduler can silently lack their crontab lines: a task store copied from another machine, or a crontab edited by hand, leaves enabled tasks that never run, yet the task list still reports them as scheduled. Creating a task also fails without saying why. The desktop program should put back missing crontab lines when it starts and report if it cannot. The task list should show an enabled task as scheduled only when its lines are really present. Task creation should be able to return its error text.

Today CreateTask keeps its error text in a local string and throws it away, so a caller only learns that creation failed. I keep the existing signature as a thin wrapper that passes a discarded string to a new overload taking an error output, so current callers stay unchanged. The save path now checks each task's cron lines before writing: cronLinesOf refuses paths that can't be put in the crontab safely, and lines longer than MaxCronLineBytes. Those messages are worth surfacing.

For restoring, the scheduler gains restoreCrontab, and here I add a free RestoreScheduledTasks for the desktop program to call at startup. If the program state already holds a scheduler I use it. Otherwise I build a TaskScheduler directly from the program's setup, or from defaultSchedulerSetup when there is none, rather than going through InitScheduler. InitScheduler fails when no crontab program exists, and that failure should only matter if some enabled task actually needs a line. restoreCrontab is documented to return Ok without touching the crontab in that case. It clears errorText up front so a stale message never leaks.

In EnumTasks, describe used to take only the TaskConditions from currentConditions. Now currentState returns an EngineState that also carries the store's crontab lines, and describe takes the whole state, so an enabled task whose lines are missing no longer counts as scheduled. Tests should cover several cases. A task whose crontab line was removed by hand must list as not scheduled. After RestoreScheduledTasks the line must be back and the task must list as scheduled. With no crontab program and no enabled tasks, the call returns true. A runner path long enough to exceed the line limit must make CreateTask fail with that message in the error text.